The display thread and the packet sink thread each carry their own copy of the same frame-ring consuming loop. The copies differ only in what each does with a packet and in the log line printed at the end. They should share one loop so that any future fix to waiting, counting or releasing slots applies to both threads at once.

Today DisplayThread::run loops until the shared thread state is kLinkStopped. On each pass it waits on the ring with FrameRing::kFrameWait and, if a frame came, takes a slot. If the slot has data it bumps framesCounter and processes the packet unless the link has ended. It then releases the slot and finally writes "DISPLAY_THREAD_END" to the debug log. PacketSinkThread::run does the same steps, but it hands the packet to sink_.packet and logs its own end message. I am moving the loop into a consumeFrameRing helper in video/frame_ring_consumer.h. The helper takes the connection, a callback for (data, length) and the end message. I am choosing a callback over a base class because both threads already own their state and only the per-packet action differs.

The display-specific rule stays inside its callback. Packets arriving after connection_.end.ended() are skipped, but they are still counted and released, as they are now. The helper must keep the current ordering exactly. A null slot, such as the wake-up at stop, must not count as a frame, and releaseSlot must run on every take, null or not. Both files drop their debug_log include because the helper writes the log now. A test should check that framesCounter counts only non-null hand-overs and that the thread exits once the stopped state is set.